Enemies in a level exist only as bare spawn records: a kind plus a position, waiting in a list. When a pattern is placed, nothing real is created, so the tests cannot tell whether a bird or an archer actually lands where it should or is built in full. The boss name in the HUD is a plain string rather than something the screen can draw. The wanted outcome is that placing a pattern creates real, drawable enemies at their final positions, with an archer built as both body and arm, and that the HUD holds the boss name as drawable text.

Today the level tests seed the enemies by pushing a brace-built record onto `game->enemies.spawns`. They then check that `AddPattern` leaves two spawn entries: a bird at (2579, 506) and a second entry at (1702, 200). `resetPending` set to 1 is what clears the leftover tank from the previous level first. The tutorial-and-arena test compares `game->hud.bossName` directly with "Gorsh & Quillet". All of this assumes enemies are plain data and the HUD name is a string.

Once patterns spawn live enemies into `game->enemies.enemies`, the tests have to read that roster instead. An `Enemy` now carries a sprite and other state, so a brace initializer no longer fits. I seed the leftover tank through a small `AddTank` helper, which the dispatch test also needs for its middle-click check. That check should then confirm that middle-click empties the roster rather than a spawn list.

The roster shape matters. An archer becomes two entries, body then arm, so the expected count is 3: the bird, the archer body and the archer arm. That count also proves the leftover tank was cleared, because a survivor would make it 4. The order follows the spawn order the test already relied on, with the bird first and the archer after it.

Positions are now read from `sprite.getPosition()`. That value is not the pattern's anchor point: the bird sits at 506 − 75 and the archer body at 200 − 261. This is probably because the placement lifts each sprite so its feet rest on the anchor. I write the offsets out in the expectations so the anchor stays visible. I also pin the kinds: `ENEMY_BIRD`, `ENEMY_ARCHER`, `ENEMY_ARCHER_ARM`.

For the arm I only check its kind, since its offset from the body is a detail of how the archer is built. For the boss, the HUD should keep a text object, and the test compares `bossNameText.getString()` with the same name. The remaining expectations on the obstacles, `resetPending`, `cursorX` and `exitHeight` stay as they are.